The relay test fixture (PortavoRelay) and the process test fixture (PortavoProcess) each carry an identical copy of the same setup. Both create a temporary root with "program" and "tmp" subfolders and redirect the program's private folders, which yields the box log. Both write the relay client and carry the same File helper for dropping test files. Keeping two copies in step is error-prone. I want this folder setup to live in one shared place that both fixtures use, and I want their behaviour unchanged.

Today each fixture's SetUp does the same work. It asserts that its QTemporaryDir is valid and takes Root from its path. It creates ProgramDir and TmpDir with mkdir at mode 0700, and it calls UsePrivateProgramFolders(Root) and asserts that the box log path is not empty. It then writes the relay client with WriteRelayClient(Root). Each fixture also declares the same members (Folder, Root, ProgramDir, TmpDir, BoxLog, Client) and the same File(name, bytes) helper. The rest of each fixture, such as Port, the DDE service and the form, is specific to that fixture.

I'll move that shared state and helper into a common base fixture, TPortavoFolders, in tests/portavo/PortavoFolders.h. Each fixture will derive from it instead of ::testing::Test and call SetUpFolders() at the start of SetUp. A base class fits better than a free helper function because the members are used throughout both fixtures: Waiting and NothingWaiting read TmpDir, the client calls use Client, and Boxes reads BoxLog. Inheriting keeps those names working as they are.

The tricky part is the fatal assertions. ASSERT_* inside SetUpFolders only returns from that function, not from the caller's SetUp. So after the call I check HasFatalFailure() and return early. Otherwise a failed mkdir would let SetUp go on to set the application title, presets or ports against a broken folder layout. The base's members must be protected so the derived fixtures and their helpers can reach them. The existing relay and process tests should pass unchanged, since what they exercise is still the same folder layout, box log and client.